Several places write one value into a SETTINGS-style key/value table: application settings text and pictures, tree-file name and photo, and tree database settings. Each repeats its own update-then-insert SQL with small differences in quoting and binding. I want one shared, consistently quoted routine so the behaviour cannot drift.

Today each caller runs UPDATE SETTINGS SET col=?1 WHERE SETTING=?2, checks db.Changes() > 0, and otherwise INSERTs the key and value. TAppSettings hardcodes unquoted column names and binds the insert in the other order. The tree-file helper quotes the column. TTreeDataBase::UpsertSetting uses whatever Column(FSettings, ...) returns. I would rather keep this update-then-insert shape than switch to SQLite's native upsert, because that needs a unique constraint on the key column, and existing files probably do not all have one.

I'll write one free function next to QuoteIdentifier. It quotes the table, key and column, always binds the value as ?1 and the key as ?2, and can sit above QuoteIdentifier because QuoteIdentifier is declared in the header. Exactly one of text and blob is given. Every row whose key matches gets updated. TTreeDataBase still calls Column() first as an existence check and now passes FSettings.Name. TAppSettings keeps its mutex held around the call. Tests should cover updating an existing key, inserting a missing key, blob columns, and a table or column name that needs quoting.